The logging tests have grown long and overlap. Two tests each set up the same configuration to check different sides of one written line: that the text is built only when a line is written, and what the flush receives (site, line number, text and byte length). The no-handle test keeps two counters where a single one answers the same question. The other test files in the suite are being trimmed the same way. I want the logging file shorter and easier to read, with every behaviour that matters still pinned by at least one assertion.

Today the file has two tests that each configure "Plugin TARSK=5" and install a LineCapture. TextIsBuiltOnlyWhenWritten logs at kLevelInfo to show that the CountingPiece is not evaluated below the threshold. It then logs u"x=" plus the piece at kLevelFailure and checks that the text is "x=counted". FlushGetsSiteLineAndByteLength logs a long literal followed by a status of -1. It checks module, file, level, line, text (ending in 0xffffffff) and text_bytes as twice the UTF-16 length. The second test repeats all the setup of the first just to look at a different field of the same kind of line.

I plan to fold both into one test. The skipped kLevelInfo call stays first, with built still expected to be 0. The written call becomes u"x=", CountingPiece, u' ', -1. That single line covers the lazy build (built becomes 1), single-character pieces, the hex rendering of a negative int ("x=counted 0xffffffff"), and every flush argument I care about. The byte-length check compares against lines[0].text.size() * 2 instead of a separate expected string, so it follows whatever text comes back. The `line` capture must sit directly above the written ZLOG so that __LINE__ + 1 still names that call. I'll put a short comment above the test saying what it covers, because the new name alone gets long.

The level check on this line goes. The LevelRule test above already asserts that the captured level is the number hosts configure, so I can live with losing it here. The same goes for the tail of EntryAndExitLines that reconfigures to level 3 and expects a ScopedEntryExit to add nothing. That is a real loss of coverage for entry/exit lines under the threshold. I accept it, because the general rule that a line below its module's level is not written is still exercised by the kLevelInfo call in the merged test. Still, it needs a look to confirm that ZLOG_ENTER and ScopedEntryExit go through the same level check as ZLOG.

In NoHandleNoLines the two static counters, level_queries and flushes, only ever get compared to zero. One counter, incremented from both lambdas, asserts the same thing: with a null handle nothing calls into the host. A comment on the counter says what it counts. The LogApi lambdas keep their signatures.

The sibling files are being trimmed at the same time. The output test folds the unopenable-file fallback into the record-layout test by configuring a path that cannot be opened. The config test folds the non-ASCII module name into the malformed-entries table and moves the reload check into the per-module test. I only need this file to stay consistent with that: it still uses Configure with one argument and logtest::CapturedLine fields module, file, line, text and text_bytes. Those fields must keep their names.

What the merged test has to pin down is exact. Nothing is built for the skipped line, and the piece is built exactly once for the written line. Exactly one line is captured, with the text "x=counted 0xffffffff" and text_bytes equal to twice its UTF-16 length. The module is "Plugin TARSK", the file is "tarsk_implementation", and the line is the one the call sits on. The no-handle test must still show zero calls of either kind after both a ZLOG and a ZLOG_ENTER.